The end-to-end game test never checks a parent's own photograph. A parent can drop a picture, named after an animal, into the BarnyvaleExtra folder beside the saved Extra list, and loading the list is meant to show it in that animal's slot instead of the bundled photograph, cropped around its centre to the slot's shape. Nothing proves this works after a real restart and through the real painting path. A wrong crop, a stretched image, or the bundled photograph still showing would all go unnoticed. I want a step in the existing sequence that catches each of these.

The suite is a chain of steps. Each step checks `ready(n)` and skips if an earlier one failed. The last step, `keysAndAPullAnswer`, sets `m_stepsDone` to 6. The earlier steps already save the Extra list and load it again after a restart. So the new step can assume the list file exists in the game directory, run after step 6 and set the count to 7. It stops the program first, because the picture has to be on disk before the game starts, as a parent would put it there by hand.

Loading the list now also loads the own-picture folder. `LoadExtra` calls the store's `loadFolder`. `SceneWidget::paintPhotograph` uses the store's image for the animal when there is one, in place of `picture.photograph`. The driver compares the whole window against a predicted one, so the model side probably needs to see the same file. For that reason I write the PNG into both `m_gameDir` and `m_modelDir`, creating the BarnyvaleExtra folder in each. Whether the predicted window really reads the model directory's folder is something I still need to confirm in the driver.

The picture itself has to expose a bad crop. A flat colour would pass any crop or scaling. I generate a 900 × 500 image where red rises across, green rises down, and blue alternates in a checker of roughly 150 × 125 cells. A frame cut off-centre, squashed, or flipped then gives clearly wrong pixels. The image is wider than the slot's proportions, so the centred cut is a horizontal trim. For a 375 × 263 slot on a 500-pixel-high image, the width is 713 and the left margin about 94. I take that middle region and scale it smoothly to the slot size as the expected image.

I use two checks. First, `waitForPredictedWindow` with its own label ensures the rest of the window still matches the model. Second, I cut the slot out of `lastWindowShot()` and compare it directly, because whole-window agreement alone would pass if the model and the game made the same mistake. The slot position comes from `Image1(FirstAnimal)`: left and top divided by `TwipsPerPixel` and rounded, since the photograph is drawn from the nearest whole pixel. The top is shifted by the shot's height minus `PredictedWindow::ClientHeight`, because the shot includes more than the client area. The size is fixed at 375 × 263, and I assert that the bundled photograph has that same size. This also guards the bundled-image comparison against a size mismatch.

Exact pixel equality would be fragile because smooth scaling differs slightly between paths. I compare the mean per-channel absolute difference instead. It must be under 4 against the expected crop and over 40 against the bundled photograph. The second bound stops the test passing if the gradient happened to resemble the bundled picture loosely, or if the game ignored the folder. The failure message reports both numbers and saves a client shot, so a failure can be looked at.

To reach the right slot, I start with `SecondSeed`, choose Load Extra, click Start, and check that `CurrentAnimal` is `FirstAnimal` before comparing. That way a seed change fails clearly instead of comparing an unrelated slot. The test does not cover the Pictures page, saving the folder alongside the list, or the accessible name taken from the list. Those need their own checks.